The GuardedApplication test, which checks that a failure escaping an event handler is shown, counted and survived, fails the leak check. It drives a real push button, so the thrown failure unwinds through the toolkit's own widget code. That code is built without exceptions and skips its clean-up, and the leak checker rightly reports the result. No guard can repair this, so the test is exercising the wrong thing. I want the test to keep checking the same behaviour: one box with the expected text, the counter up by one, and the next event handled normally. It should do this without the spurious leak so the checked build stays green.

Right now the test builds a QPushButton, connects a lambda to its clicked signal, shows it, and uses QTest::mouseClick to deliver clicks. When the lambda calls caso.lanza(), the exception travels back through the button's mouse-release handling, the signal emission and QTest's synthetic event path. Those frames belong to the toolkit, which is compiled without exceptions, so their destructors and bookkeeping never run. The leak the checker flags is therefore caused by how the test delivers the event, not by GuardedApplication. The part under test is the notify-level catch, and I want the only frames between it and the throw to be mine.

I plan to swap the button for a minimal QObject subclass whose event() override calls a stored std::function on QEvent::User and passes every other event to QObject::event. A small helper builds a stack QEvent of that type and sends it with QCoreApplication::sendEvent. sendEvent still goes through notify, so the guard still catches the failure. The widget machinery drops out completely: nothing gets shown, and no mouse press or release sequence is involved. I would rather do this than keep the button and look for a quieter way to click it, because any widget handler in the unwind path brings the same problem back. The includes change to match: QCoreApplication, QEvent and functional come in, and QPushButton and QTest go away.

The assertions stay as they are: clics reaches 1 and then 2, boxes.texts() holds exactly caso.mostrado after the first delivery and is empty after the second, and caught() rises by exactly one. The comment on the receiver should explain why it is a plain object, so nobody puts a button back later.